The same "replace every occurrence" helper is copied privately into several source files, including the script-locking code, the file-name code and the config-key code. Near-identical whitespace-trimming helpers are duplicated in the config import code too. The copies drift in style and must each be fixed separately. I want every caller to use the single shared string routine. Behaviour must stay identical, most importantly how '#' in a script password is escaped and restored.

In this file, a private ReplaceAll does one left-to-right, non-overlapping pass over an AnsiStringView. It appends each stretch before a match, then the replacement, and finally the tail. LockScript uses it to turn every '#' in the password into kHashEntity ("&num;") before it appends the '#' separator and the script. GetScriptPassword uses it in reverse to turn the entity back into '#'. The file-name and config-key files each carry their own char16_t version of the same loop. The config exchange and import code also have two separate trim-codes-0-to-32 helpers.

I want to drop the local copy and call the shared replace-all helper from zoStringCore.h, probably the same one the other files switch to. The call names the char type explicitly as ReplaceAllExact<char>. Without that, an AnsiStringView argument mixed with narrow string literals could leave template deduction ambiguous. Adding a fourth private copy, or keeping this one, would defeat the point. The shared helper has to keep the exact semantics: it is case-sensitive, it never rescans text it has just inserted, and it leaves the input untouched when nothing matches.

One edge case to check is an empty search string. The old loop would never advance on it, so I need to see how the shared helper handles it, although every caller here passes a non-empty literal. Tests should cover a password with no '#', a single '#', adjacent "##", and a '#' at each end, each round-tripped through LockScript and GetScriptPassword. The same kind of checks belong on EncodeKeyPart/DecodeKeyPart and on the "...." collapse in file names.